Comment lists on article pages are read on almost every request but change seldom, yet they go to the database each time. Selects on the comments table should be answered from the rows kept in memory like the other settings tables. A comment posted through one host must still show at once on every other host.

Today kKeptTables lists the configuration, classes, templates, skins, menus, scripts, announcements and managers' rights. Selects that touch only those tables are answered from memory while the settings version, row 3 of Vantrel_ArticleVersion, stays the same, and triggers on those tables move that version. Vantrel_ArticleComment is not in the list, so every comment list is a fresh query. Adding it means the existing setup creates a trigger on the comments table, and any insert from any host bumps the version. That is why I extend this list and do not invent a separate per-table cache. What I still need to check is whether a database that already has its triggers gets the new one, or whether EnsureSettingsVersion treats it as done.

Cross-host behaviour is what a test must pin down. A second host lists no comment at first, which puts the empty list in memory. After a post through the first host it must show the new comment. The header comment in the settings-version file should name the readers' comments. Comments raise the rate of writes, so in Connection I skip write detection for statements that begin with select, and I memoise per thread whether a select reads only kept tables.